The download benchmark only compares CHttpDownloader with a bare WinINet loop on one URL. Now that the downloader asks again for a body that fails or ends early, picking up from where it stopped, we have no way to see what that resuming costs. I want the same tool to optionally take a second URL that serves the same file but cuts the connection along the way. It should then time the downloader on the clean URL and on the cut one, alternating rounds, and report the best of each and how throughput compares. Without that second URL, the tool should behave as it does today.

Today wmain reads a URL, an output folder and an optional round count, which defaults to 3. It then runs a loop that alternates TimeDownloader and TimeBareLoop. It prints each round, stops with exit code 1 as soon as either run returns a negative time, keeps the best of each through Best, and finally prints the best times and the ratio of downloader time to bare time. The loop is written around exactly those two runs and their labels. A second comparison would mean copying it with new names, and I would rather not.

So I'll pull the loop out into a small helper, Alternate. It takes the round count, a name and a callable for each side, and two output references for the best times. It does what the loop does now: reset both bests to -1, run first then second in each round, print the round with the two names, return false on any negative time, fold in Best, and print the best line at the end. I'll pass the callables as std::function<double()>. A template would work too, but this is a benchmark driver where the call overhead is nothing next to a download, and a plain function keeps the signature readable. The lambdas capture url and folder by reference, which is fine because they only live for the call.

When a fourth argument is present, the tool takes the new path. It uses TimeDownloader on both sides, because the bare loop does not resume and would simply fail or fall short against a server that cuts. The first side fetches the clean URL into whole.bin and the second fetches the cut URL into resumed.bin, so they never share a file. What I want to report is throughput, resumed over uninterrupted. For the same file size, that equals the uninterrupted time divided by the resumed time, so I print a / b, where a is the uninterrupted best. That number reads as a fraction below 1 when resuming slows things down. Afterwards the tool returns 0 and skips the usual comparison. Without the fourth argument, it still writes downloader.bin and bare.bin and prints the same per-round, best and "CHttpDownloader / bare WinINet time" lines as before, so existing use is unchanged.

On edge cases, a failed run on either side still ends the tool with 1, just as today. That matters here because a cut URL that cuts more often than the downloader is willing to reopen (its limit is HttpDownloadJob::kMaxReopens) will make TimeDownloader report failure, not a misleading time. A round count of 0 leaves both bests at -1, as the current code does too. The usage line in the header comment and the stderr message both need the new optional argument added, and the header comment should explain the second mode.

There is no automated test for this tool. The resuming behaviour itself is covered elsewhere, for instance by the launcher flow cases against cutting routes such as the flaky one. What I'd check by hand is that both modes run against the test server, that the usual mode's output reads as before, and that the ratio in the new mode comes out below 1 when the cut URL really is slower.